Live scoring starts from a header that lists both teams with their whole rosters on the bench. The scorer then types the line-ups, for example `1 "Ann Able" SS`. The scorebook compiler refuses this today: it reports the player as "listed twice". Writing `home "Name"` again to move on to the home line-up is also refused, as a team given twice. The live tool also needs to know which half-inning a typed play would open, so it can open that half itself. Without these, a game cannot be scored live from its rosters.

Right now `PlayerLine` treats any name that `IndexOfPlayer` already finds on the current team as an error. That rule only makes sense when a book lists each player exactly once. The new live header writes every roster player as a bench line, `- "Name" POS [number]`. The line-up then has to name those same players again with a slot number or `P`. In the same way, `HeaderLine` fails on any second `visitors` or `home` line. The scorer, though, needs to name a team again to choose which side the next line-up lines belong to.

For the team lines, I accept a repeated `visitors`/`home` only when `declared_[team_]` is set and the quoted name matches the stored `team_name`. In that case I just switch `team_` and return true. A different name still fails with "given twice", so a real mistake is still caught.

For players, a name already on the roster now means "put him in the line-up", unless the slot is `-`. A second bench line is still a duplicate and keeps the "listed twice" error. I am putting this in a separate `LineUp` method rather than folding it into `PlayerLine`. The roster entry already holds the name, number and the rest, so only the slot and position matter, and the line must have exactly three tokens. The position check copies `PlayerLine`'s rule: `ParsePosition` falls back to the pitcher, so a text other than `P` or `Pitcher` that comes back as pitcher is an unknown position. A player may appear in the line-up only once. I check that against `side.pitcher` and every batter by name, which needs `<algorithm>` for `any_of`. The `P` slot sets the starting pitcher and fails if one is already set. Numbered slots must come in order, equal to the current batter count plus one. They push the batter, raise the team's `lineup_size`, and also set the pitcher when the position is P. One consequence: a pitcher who bats, entered by slot with position P, cannot also get a `P` line, because the line-up check refuses it. That matches how the rest of the line-up works.

The live command also needs `HalfNeededBy`. It is a const query that tells it which `top N`/`bottom N` to open before a typed line. It returns empty in these cases:
- the line does not tokenize;
- the line is itself `top`, `bottom` or `called`;
- before play starts, the line is a header or player line (`game`, `umpires`, `rules`, `visitors`, `home`, or an unquoted word followed by a quoted one);
- once the scorer exists, a half is open, the game is over, or it was called;
- the line is only substitution pairs of an unquoted word and a quoted name, which belong between halves.

Any other line before the scorer exists needs "top 1". After that, the answer comes from `halves_played`: an even count gives top, an odd count gives bottom, and the inning is the count divided by two, plus one.

The header has to declare the new method along with `LineUp`. The live command itself lives in a separate file.

Tests should pin down these cases:
- renaming a team with the same name succeeds, and with a different name it fails;
- a bench player moves into slot 1, but a second `-` line for him fails;
- putting the same player in twice fails, as do slots out of order and two `P` lines;
- a bad position text is refused;
- `HalfNeededBy` returns "top 1" before play starts, empty while a half is open, "bottom 1" after the first half, and empty for a substitution-only line.